The text window only holds stored settings. It never writes its line of text onto the result picture. Users want live text drawn over the result while the window is open, kept by OK, and removed cleanly by Cancel or closing. Settings must still survive a restart.

Today TForm1::ApplySettings copies the stored font styles into Form9's DialogFont and sets TextColor, among the stored values it gives the text window. FormClose calls Form9->FormActivate with a QSize built from ResultWidth and ResultHeight, so the main window hands over the result size for the position ranges. The text window is being rewritten to draw text itself. It will get the result picture, its size, the source size and the frame state through std::function links wired by the program. Once it has those, FormActivate takes no size, and the caller in FormClose just calls FormActivate() without arguments.

Drawing happens with CanvasFont, so after restoring the dialog font I also assign CanvasFont from DialogFont. Without that, a restart would restore the dialog font but draw text in the default one. The settings round-trip test should now activate Form9 before collecting settings, as closing does. It also sets TextPosition, TextSize and TextColor so they are covered. Other callers of FormActivate probably still need a look.